When someone saves an encrypted document and another program has changed or removed the file on disk since it was opened or last saved, the editor writes over it without saying anything, and that other program's work is lost. Before overwriting, the editor should warn that the file was changed by another program. The warning should name only the file, shown literally, and offer Overwrite, Save As… and Cancel. Enter and Esc must never overwrite. When the document is reactivated and the file has changed, the editor should likewise ask whether to reload, with Enter meaning No.

Right now CEncryptedDoc::OnFileSave sends any document that has a path name directly to OnSaveDocument(GetPathName()). Nothing checks whether the file on disk is still the one the document last read or wrote, so if another program edits or deletes it in the meantime, that change is overwritten without a word. Nothing happens on frame activation either, so an outside change is never offered for reload.

My plan is one dialog, CFileChangedDlg, that handles two questions: Overwrite, and Reload for activation. For Overwrite it returns IDOK, IDCANCEL, or a custom kSaveAs code from a third button. For Reload it returns IDYES or IDNO. Both answers are destructive, so the default for an incidental key press has to be the harmless one. Enter should map to Cancel for Overwrite and to No for Reload, and Esc should cancel. The document asks before the password prompt, so nobody types a password only to then cancel the save. A save goes through SaveOverOwnFile, which compares the recorded FileIdentity against the disk. Just before the write, ConfirmWriteOver checks again whether the file is still as it was when checked, because it can change while the password dialog is up. If the user picks Save As at that later point, the write is refused and the save falls through to OnFileSaveAs. A document that has never been read from or written to its path is saved without asking. A Missing file still gets the question, and its identity stays unknown, so the re-check compares against the Missing state.

Activation runs the reload question on a zero-delay timer. Asking from inside the activation itself would steal it, and a flag keeps repeated activations from stacking up more than one timer.

In the dialog tests I want a row for each path: the Overwrite button, Save As by clicking the kSaveAs button, Enter giving IDCANCEL, Esc, Yes on the reload question, and Enter giving IDNO there. The question type needs Q_DECLARE_METATYPE to work as a data column. Each row should also collect the label texts and check that they begin with "team <1>.etx was changed by another program". That confirms only the file name appears, not the folder, and that the angle brackets show up as typed rather than being read as rich text.